Several game test files carry their own copies of the same helpers. Each defines a popup recorder that collects developer popups into a local list. Each has a loop that copies the shipped program parts into app/native and skips any part not built yet. Each has a lambda that draws one battle frame: the world over black, then the game state. The copies have already drifted apart; one recorder formats into 512 bytes and another into 1024. I want one shared version of each helper in the game test fixture, so every test records popups, copies shipped data and draws the battle screen the same way.

Each of these test files declares its own popups vector and a variadic RecordPopupf. That function formats the message with vsnprintf and stores the result as "<level>: <text>". The campaign file uses a 512-byte buffer. Another file, which reads files and counts lit pixels, uses 1024. The setup code in each test also walks kShippedParts, stats each part under ORVEX_PROGRAM_DIR, skips the missing ones and runs "cp -RL" into app/native/, asserting that system returns 0. Screenshots come from a copied lambda set on apptest::draw. It clears to black, pushes a null transform, draws world then game, and pops the transform. The test then calls DrawFrame and resets the hook.

The gametest fixture is already shared by these tests, so the helpers belong there. RecordPopupf and popups become a free function and an extern vector in namespace gametest. The tests install it through ov->OV_Popupf, which takes a plain function pointer, so a member function will not work. A using-declaration in each file's anonymous namespace keeps the call sites unchanged. The shared buffer takes the larger size, 1024, so longer popups are not cut short in the files that used 512.

The copy loop becomes CopyShippedParts. It takes the program directory, an array and a count, because each file keeps its own kShippedParts list, and each caller passes sizeof over sizeof of that list. Because it uses ASSERT_EQ inside a void helper, a failure only ends the helper and not the test. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping setup when a copy fails. The draw becomes a member, DrawBattleFrame, because it needs world and game, which the fixture can reach. The shared source file now needs stdarg, stdio, stdlib and sys/stat. The header needs stddef, string and vector. I should check whether the old includes in the test files are still used.

The existing tests cover this refactor: the campaign second-wave screenshot, the balance shots and the popup checks should pass unchanged. It is worth confirming that a shipped part which does not exist is still skipped. It is also worth confirming that popups.clear() in SetUp still reaches the single shared vector.